In an LV2 host the plug-in window and the audio run as separate instances, so the window's threshold suggestion only knows the window's own instance, which never hears audio. It never reports a useful verdict or threshold. The window needs to show what the instance doing the gating has learnt. Also, the old LV2-only trick of re-announcing every parameter value after a state restore and in prepareToPlay no longer fits how LV2 state is kept. It should go, so restoring state is a plain restore again.

Right now setStateInformation restores through PluginState::restore and, on success, calls announceParameterValuesToLv2Host. prepareToPlay calls it as well. That helper returns early unless wrapperType is wrapperType_LV2. Otherwise it sends a value-changed message for every parameter so JUCE's LV2 wrapper queues a patch:Set, and the host stops showing 0. With the LV2 plug-in's state now held in control ports that the host keeps itself, this workaround has no job left and only risks host-side edits. I drop it and let setStateInformation just call PluginState::restore. The hosted-plugin state test then has to stop relying on running a block to push values. It becomes a VST3-only check that a restored instance gates bit-identically to a freshly set reference. The LV2 round trip is probably covered through lilv's state elsewhere.

suggestThreshold currently always asks noiseFloor, which is fed by the engine on the audio thread of this same instance. In a window-only LV2 instance that analysis stays empty. I add showSuggestionLearntElsewhere(verdict, thresholdDb). After it is called, suggestThreshold answers with that verdict and threshold, and returns NaN for the two values it cannot know here. I use atomics because the caller and the editor's polling are probably on different threads. I store the flag last so a reader that sees it set also sees the stored values. The two values are still separate atomics, though, so a reader could pair a new verdict with an old threshold across back-to-back updates. That is tolerable for a display. Once set, the flag stays set, matching "from now on". The defaults (tooShort, the threshold's default value) are never returned while the flag is false.

A test should pin down two things. Before the call, suggestThreshold still comes from noiseFloor. After it, the given verdict and threshold come back with NaN in the other two fields.